The bitmap kernel still exports row transfers (`get_row` and `put_row`), a grey-ramp palette builder (`grey_palette`) and a bulk copy into pixel data (`fill_pixel_data`). As far as I can tell, nothing in the filter or composition paths uses them any more, yet they are declared, implemented and tested, and each has its own bounds rules to keep correct. I want the kernel cut back to the operations that are actually used, so that it is smaller and easier to reason about. The kernel tests should still cover what remains: geometry, the row map, fills, palettes and hostile sizes.

Today `get_row` and `put_row` take a storage row, not a display row, and resolve it through `storage_row`. They give RET_INVALID_PARAMETER for a null bitmap, a null buffer or a row outside the bitmap. Otherwise they copy min(byte_count, bytes_per_line) bytes using the small helper `transfer_bytes`. `grey_palette` allocates 256 entries and fills a black-to-white ramp of 2^bits levels for bits 1 to 8. For other values it returns null, and the caller frees the result with `kernel::free`. `fill_pixel_data` allocates the data if the record has none, then copies min(byte_count, data_size) bytes. All four have header comments and test coverage in `Layouts` and `RowsPalettesAndSizes`.

The need is to shrink the kernel's surface. Drawing and rendering work on rows through `storage_row` and `begin_row_access`/`end_row_access`, and through `fill_bitmap`. These four functions look like leftovers of an older, caller-driven way of moving pixels. Before I delete them I still need to search the whole project, including the export layer and any other test files, to confirm nothing links against them. If something does, I will have to rethink this.

I could keep the functions and mark them as legacy, or drop only their tests. Either choice keeps unused code alive with no coverage, or with coverage that protects nobody, so I prefer a clean removal. Once `get_row` and `put_row` go, `transfer_bytes` has no callers and goes with them. I will check whether the `<algorithm>` or `<cstring>` includes are still needed by `holds_pixels`, `palette_span`, `put_palette` and the rest before touching any includes. Most likely they stay.

The test helper `row_of` currently fills a buffer with 0xEE and reads a row through `get_row`. It needs another way in. The natural one is to take the pointer from `kernel::storage_row` and copy `bytes_per_line` bytes from it. `Layouts` already checks that `storage_row` points at `data + 4 * line` for row 4 and returns null for row 5 and row -1. The helper itself will not check for null, but it is only called for rows 0 to 4 on five-row bitmaps, so that is acceptable. The comment above `Layouts` also has to change, because it should no longer promise that row transfers address storage rows.

In `RowsPalettesAndSizes` several checks go: the wide `put_row` that lands only 8 bytes, the invalid-row loop, the grey-ramp checks and the `fill_pixel_data` checks after `free_pixel_data`. The test keeps the 12-bit packing check and the `free_pixel_data` expectation that data is null while `palette_count` stays 256. It also keeps the `put_palette`/`get_palette` cut to depth and the fill-by-entry matching. The leading comment should drop the mention of row transfers and of the grey ramp. The buffer and wide vectors that only fed the deleted calls go too, so the test does not declare unused variables.

After the change, the tests should still pin down `storage_row` geometry and bounds, and that `fill_bitmap` writes every row with zero padding, with the earlier 0x00FFFFFF fill not showing through. They should still cover palette handling limited to the indices the depth can hold, and the hostile-size and edited-record cases. In the header I will delete the declarations and their comments and leave the palette comments and the `palette_entry` helpers in place.